The input viewer cannot show stored inputs for atmospheric dose assessments (run types 11, 41, 12, 42). Variable-discharge runs in particular need their discharges by stack and year laid out in the table. Without that, users cannot check what a stored atmospheric assessment was run with.

Today the input table builders cover only the plume run (type 2), with shared helpers such as ShowModelsUsed and ShowNuclideSection declared in this header. The atmospheric builders for the individual and collective types need a common way to print variable discharges, since both 41 and 42 store them per stack and year. I am adding one helper beside ShowModelsUsed, taking CurRow by reference in the same style so callers continue below it. It reads via ViewerData::ReadAtmosVarDischarges and looks up fast daughters via GetNuclideDaughterNames.

Layout per stack and year: a "Stack: n"/"Year: n" row, a caption row, one row per discharge (nuclide, daughters, rate in 0.00E+00), then a blank row, plus one more blank row at the end. A missing rate passes straight to the formatter unchanged. If reading fails, the helper puts "Error" in column 3 and leaves CurRow alone. A test should pin that row layout, the blank-row counts and the error cell.